Reading a whole query result into a row set goes through the driver's row-by-row interface: one step and one value call per cell. For long lists, such as the full goods list read in batches, that per-cell cost is what the user waits for. I want a faster way to read a complete result in one go, on both SQLite and PostgreSQL. It must give exactly what the row-by-row read gives for every cell: the same type, the same null-ness and the same value. A statement that has already been used must still work, and the connection must stay usable afterwards.

Today `readRows` in the goods list calls `db.stream(sql, params)` and hands the query to `RowSet::fromQuery`, which walks it with `next()` and `value(i)`. Every cell goes through Qt's SQL result machinery and comes back as a `QVariant`. That is fine for a page of 100 rows. It is not fine when the list pulls the rest in pages of 5000 or more. I want `Db::readAll(sql, params)` to return the finished `RowSet`, backed by a `Dialect::readAll(QSqlQuery&)` hook. The hook's default is the current generic loop, and each engine can override it.

On SQLite the override reads straight from the `sqlite3_stmt` behind the result handle. The catch is that the Qt driver has already stepped onto the first row when it executed the statement. So the first row has to come through `q.next()`/`q.value()`, and only the rows after it come from `sqlite3_step`. After `SQLITE_DONE` I must not step again, because that would rerun the statement. I reset the statement instead, so the prepared statement can be reused. A NULL column has to come back as a null `QVariant` of type QString, because that is what the driver produces. Integers come back as `qlonglong`, floats as double, blobs as `QByteArray` with their embedded zero bytes kept, and text as UTF-8 decoded. For PostgreSQL I'd probably convert libpq text values directly for the plain kinds and fall back to the driver's own conversion for dates and bytes. That is the riskiest side for subtle type mismatches. Anything unexpected, such as no handle, a different handle type, or a non-select, falls back to the base implementation. I prefer this to tuning `QSqlQuery` itself, for example forward-only mode, because the per-value overhead is in the driver path itself.

Those equivalence rules are what the test must pin down. It should not compare against hand-written expectations. It should compare against `RowSet::fromQuery` on the same SQL and params, checking `metaType()`, `isNull()` and equality for every cell. The table needs text (CJK, an emoji, a tab, quotes), integers including a large negative one, a small negative decimal, a flag, blobs with `\x00` and `\xff`, and an empty string and empty blob next to an all-NULL row. It also needs date-times with milliseconds, and one NULL date-time in an otherwise filled row. The select adds computed columns: `dateTimeAsText`, an arithmetic result, a window `COUNT(*) OVER ()`, a decimal product and a boolean comparison. It also adds a mixed-case alias, so column-name lowering is checked too.

The reads cover all rows, a parameterised range, exactly one row and no rows. The no-rows case checks that the first `next()` failing yields an empty open set rather than an error. Running the whole set twice exercises statements that are already prepared and were reset, which is where a missed reset or an extra step would surface. After each read, a `SELECT COUNT(*)` on the same connection must return 4. That shows the statement left nothing pending that blocks the next one.

Outside this file, the goods list switches `readRows` to `readAll`. An unbounded page becomes a loop of 5000-row pages, so no single result holds the whole rest. The upfront `COUNT(*)` is dropped, and the footer shows a pending count until the list finishes. The goods window test needs updating to match.